The modbus and serial benchmarks each carry their own copy of the round-trip latency measurement: warm-up, timed samples, median and 99th-percentile reporting. These copies can drift apart and make the numbers hard to compare. Both should measure and report in one identical way.

Today the two benchmark mains each run the same block. It issues 200 warm-up ReadRegisters calls, then times 5000 calls one at a time with steady_clock. Each sample goes through MicrosecondsSince, and Report prints Quantile at 0.5 and 0.99 with labels like "modbus round trip median". The only difference is the label prefix. I'll put a function template in the shared benchmark header next to MicrosecondsSince. It takes a name, a callable that performs one request, and a sample count that defaults to 5000. A template over the callable avoids std::function overhead inside the timed region, which matters when the figures are microseconds.

The label becomes name plus " median" and name plus " p99", so the reported names stay as they are. Callers pass lambdas that call .get() on the future, so each sample still covers a full round trip. The header probably needs <vector> and <string> included. It is worth checking that every benchmark still prints the same labels after this.